The engine test program cannot serve the run's move of a Firebird 3 file to Firebird 4's format. The run starts a second copy of its own program to do Firebird 3's part, so the test program has to act as that child when it is started that way. Its sanitizer setup also lets through reports only from Firebird 4's engine library, not from Firebird 3's. Without both, the move cannot be tested.

Today the test program's main goes straight into InitGoogleTest and then looks at its arguments for the classic-mode root. The ASan default suppressions let through interceptor reports only from libEngine13.so. The move to Firebird 4's format runs Firebird 3's backup in a child process, and the run starts that child by executing its own program with an environment variable set. The application's main now checks that variable first. In the tests, the running program is this test binary, so it must do the same check. Otherwise the child would start gtest and run the whole suite instead of the job.

I put the check on tarsel::Firebird3JobVariable before anything else in main, and I end with ::_exit on RunFirebird3Job's status. That skips gtest, the TempFolder setup and static destructors that belong to the parent. The child loads Firebird 3's engine, which is libEngine12.so, so I add that library to the suppressions. Otherwise the sanitizer would stop the child on that library's own reports. This needs cstdlib and unistd.h.